Several daq functions answer 1 or 0 for success or failure, or report state, but a caller can ignore that answer without any warning. Examples are card detection and starting an acquisition. A dropped answer can hide a failure. The compiler should flag any call that discards these results.

In this header, `Detekce_Parametru_Karty` and `StartAcquisitionOrClose` both return an int that carries the outcome. `Detekce_Parametru_Karty` answers 0 when the card has no inputs. `StartAcquisitionOrClose` answers 1 or 0 and, on failure, has already closed the driver. A caller that ignores either value goes on as if the card were ready. Today nothing stops that, because the declarations are plain ints. I want to mark them `[[nodiscard]]`. The same marking goes on the companion headers, for things like `Simulating`, `TRV_QW` and the file read/write utilities. Changing the return types to bool or an enum would mean touching every caller's logic. The attribute costs nothing at runtime and keeps the 1/0 contract.

I am leaving `InitDriver`, `CloseDriver` and `BOARD_Init` unmarked in this step. Any caller that drops a marked result deliberately needs a look. It should either check the result or cast to void with a reason. No behavioural test applies. The check is a clean build with warnings enabled, with no discarded-result warnings left.